Segmenting a subband sample into active runs walks every bin one by one, and this runs for every sample. That walk should get cheaper while the pulses it yields stay exactly the same. That includes the worst case, where the number of separate single-bin runs is as high as it can be.

Today ProcessSingleRssiBand2 steps through bins 0 to kLastBin. It opens a segment at the first bin at or above the floor and closes it on the next quiet bin or at the top bin. For each segment it takes the peak with GetPeakRssiIndexInRange and keeps it if the peak clears the peak floor. I plan to build a one-bit-per-bin mask of the active bins and take runs with bit scans. Each step finds the lowest set bit, measures the run by counting trailing ones, and clears the run by adding its lowest bit. Single-bin runs stress this most, because the run length comes out as one and each carry has to clear exactly one bit. Neighbouring runs must not merge.

The existing tests cover a run left open at the top bin, but nothing covers the largest number of runs. Activating every even bin of the 56 gives 28 one-bin pulses. The test should pin the count and each pulse's start, peak and end. I make bin 0 strongest and weaken the levels as the bin rises. That way, ordering by bin and ordering by strength probably coincide, and the test holds whichever one the output uses. The weakest bin sits at 77 dB. Whether that clears PeakFloorDbm, and whether kMaxSegments holds 28 peaks, still need a check.